A survey point whose name contains a line break or another control character currently breaks the CUE export. The name goes into the output as it is, so one point's line gets split, and every reader of the file sees a broken record. Nothing tells the user that this happened. The wanted behaviour is that each survey point still gives exactly one line, with the unwritable characters in the name written as blanks. The export's change report should also say how many such characters were replaced in point names, the same way the DXF export now reports them for labels.

Right now FormatField takes a point name as Points[slot].Name.View() and puts it straight into the line for a kName field. FormatBlock builds the text of a block of slots, and it checks a cancel flag, so blocks are probably formatted apart from the writing. WriteBlock then sends each slot's slice of text to m_pOutput in order. Neither function looks at what the name contains, so a newline in a name ends up in the file and splits that point's line.

The cleaning belongs in FormatField. It will pass the name through ReplaceUnwritable into a local nameText, with the same true argument the DXF writer uses in WriteTextGroup. The count should not be noted there. FormatField knows nothing about the block. NoteChange also changes the shared Changes table, which I don't want touched from the formatting step if that step runs off the writing thread. So FormatField throws away its own count. FormatBlock gathers the real count in a new replaced member of LineBlock, and WriteBlock reports it with NoteUnwritable(block.replaced, kNone, kPlacePointNames). That way the report happens in write order, only for blocks that are actually written. A cancelled block reports nothing. The name has no layer, which is why kNone is used.

FormatBlock does not reach into FormatLine. It counts nameFields, the number of kName fields in m_pTemplate->Fields, and for each survey point it runs ReplaceUnwritable that many times on the name, reusing one scratch string. Each name field writes the name once, so the count matches the bytes actually blanked in the output. A template with no name field counts nothing. Points that IsSurveyPoint rejects give no line and are not counted. Scanning the name twice costs little, and it keeps FormatLine and FormatField free of count plumbing. The cost is that the two scans have to use the same settings, and they must stay that way.

A test should export a point whose name contains a line break and check that the file has exactly one line per survey point, with a blank where the break was. It should also check that the change report shows the control-character count under point names. Further cases: a template with two name fields doubles the count; a template with no name field reports nothing; a clean name leaves the output unchanged and adds no entry. Whether multi-block output adds the counts into one entry should probably be looked at as well.